When the program runs in English, F1 still opens the German short reference, "Tolvar Computer XP - Kurzreferenz.pdf", and the build produces no English reference at all. English users should get an English quick reference, "Tolvar Computer XP - Quick Reference.pdf", built beside the German one. F1 in English should open it wherever it is installed, beside the program or in the share folder. Where no English copy exists, F1 should still open the German one, and in German nothing should change. The message shown when help cannot be opened should follow the chosen language too.

Today `OpenHelpDocument` asks `FindHelpDocument(programFolder)` for a path and hands that to the desktop. The only name it knows is `HelpDocumentName()`, the German Kurzreferenz, and `HelpOpenFailedText` returns a fixed German string. So the language switch reaches the menus but never the help. On top of that, the build only renders the German reference, so there is no English PDF to find.

My plan is to run the document name itself through `QCoreApplication::translate` in a "THelp" context. The English translation then supplies "Tolvar Computer XP - Quick Reference.pdf", and German gets back exactly `HelpDocumentName()`. A new lookup, `FindHelpDocumentInLanguage`, compares the two names. If they are equal, it goes straight to `FindHelpDocument`. If they differ, it walks `HelpDocumentCandidates(programFolder)` and checks each candidate's folder for the translated name. It returns the first one that exists, and otherwise falls back to the German search. I could give the English file its own separate candidate list instead. Reusing the German candidates keeps one definition of where help lives, beside the program or under share, in one order. The failure text goes through the same context.

The edge cases come from mixed installs. With the German file only beside the program and the English file only in share, English should still win. That works only if `HelpDocumentCandidates` lists the possible paths whether or not the German file is present. That is probably how it works, but I need to check before relying on it. Once an English copy sits beside the program, it should take precedence over the one in share, following the candidate order. Switching back to German must open the German file again, even with English copies lying about.

The build needs an English reference folder and an English PDF. The tests assume they are exposed as `TOLVAR_REFERENCE_EN_DIR` and `TOLVAR_HELP_PDF_EN`, so the build has to define both. The translation file needs the THelp entries. The shortcut test gets a folder argument so it can check that the English reference names every shortcut with its English command.

In the help tests, I will first install the "en" translation and check `HelpDocumentNameInLanguage()` against the English name. Then I open help four times:
- with only the German file present,
- after adding the English file in share,
- after adding it beside the program,
- after switching back to "de", where the name must equal `HelpDocumentName()`.

The recorded URLs must come out as German in bin, English in share, English in bin, then German in bin. Every call should report success, so the fallback never turns into a failure.

A second test checks the built English PDF. It must exist, sit in the same folder as the German one, and carry the exact English file name. Its text must contain "Quick Reference", must not contain "Kurzreferenz", and must include the five commands jmp, isz, inc, dec and stp. To confirm that sections follow file names, I will check that "Example: addition" comes before "The command line: tolvar-cli". I am choosing search strings without "fi", because the renderer may set that as a ligature and the text match would miss it.